The minimal example carries its own headless helpers: answering message boxes, clicking a widget, reading the run-length environment variable and writing a screenshot. Other examples and benchmarks need the same behaviour. Share one copy so the examples behave alike and fixes land everywhere.

MinimalApp currently answers message boxes itself. In AnswerMessageBox, when headless, it looks up the MsgDlg by kDialogId and remembers the box in m_pAnsweredBox. It prints "[MsgDlg] text" to stderr and clicks mYesButton after kAnswerDelayUpdates updates, counting down with m_iAnswerIn. MinimalWnd::ClickOn builds the mouse move, down and up by hand, and main has its own ReadRunSeconds and WriteScreenshot. I'm moving all of this into a common examples header, examples/common/Headless.h. In the app header, the two members and the private method become a single examples::MessageBoxAnswerer member, which UpdateFrames calls with *this. The header has to include the common file because the member is held by value.

Behaviour must not change. A box seen for the first time prints its text once. A box that disappears resets the tracking. The click still happens after the same delay. MINIMAL_SECONDS still rejects anything outside 1 to kMaxRunSeconds and treats unset as no limit, and a failed screenshot still sets status to 1. A test should check the stderr line and that a box is answered exactly once.